When a serial port is opened with a mode, the open succeeds as soon as the driver accepts each setting. A driver may quietly substitute a setting, such as a nearby speed or 2 stop bits for 1.5. The link then runs with settings the user never asked for. Such an open should fail and name the setting that did not hold.

Right now SerialDevice::open treats a mode as applied as soon as applyMode reports no fault. It never checks what the device ended up with. I want a pure helper in the mode-parsing header that compares the requested SerialMode with the settings read back and returns the first ModeField that differs. The open path can then turn that field into a ModeFault with modeFieldText and report it the same way as a refused setting, closing the port as it does now. The read-back itself comes from a lineNow() on the device.

The comparison runs in this order: baud, data bits, parity, stop bits, flow. A field other than flow counts only when the request names it and the read-back knows it. Flow is always compared, because leaving flow control on is as wrong as dropping it. Pseudo-terminals report 8 data bits and no parity whatever they are asked, so a lineless flag skips those two fields. Tests should cover substitutions, the first difference winning, the lineless case, flow dropped or left on, and unnamed fields being ignored.